The statistics program skips the per-domain disk space calculation even when the disk-usage task is selected, so domains never get their disk usage recorded. That step should run in its fixed place, before domains are unlocked, and a failure in it should be reported with a clear context instead of aborting the run.

Right now `statistics::start` runs the task steps it carries in a fixed order, each wrapped in `guard::report(3, taskContext(...), ...)`. There is no step for disk usage, so `tasks::kDiskUsage` in `taskSet_` does nothing. I include `usage/disk_usage_task.h` and call `calculateDomainsDiskSpace(CDRDatabase::shared(), domains_)` just before the unlock step, only when the disk-usage bit is set. Mailbox usage and disk usage each run their loop under the same context, so I build one `ContextRecord` labelled "Calculate domain(s) disk space" once and reuse it, rather than calling `taskContext` inline at each site. That keeps both steps' errors reported under one label.

Tests need to see contexts, so the recording listener now stores an exception's context texts in `LoggedMessage`. End-to-end runs also need the service to report `HTTPD_VHOSTS_D` and `CATALINA_HOME`, which point at directories the harness does not create. A test should check that a failure inside the disk calculation is logged with this context and that the domains are still unlocked afterwards.